The serial port control the engine uses (the modem window's MSComm1) is too thin to trust. Tests cannot plug in their own device for a port. A device that disappears or errors leaves the engine guessing. Receive buffering has no stated limit. CommEvent() can report the wrong code when an OnComm handler runs a nested event loop. Input() ignores InputLen.

I want tests to be able to supply their own device for a port. A failing device should close the port and report the failure once, with a reason. The receive limit and overflow event should be clear. Event codes should stay correct inside handlers.

Today the header declares SerialPort with OnComm as its only signal. CommEvent() returns "the code of the event being signalled." Input() is documented as returning everything received (InputLen 0). backend() is described as the backend in use while the port is open. LastError() only explains failed opens. SerialEnvironment carries an exchange dir and a virtual line rate override, but it has no way for a test to substitute the backend. That is probably why tests have to reach through backend() to inject line states.

The main gap is failure handling and test control. I'll add a backendFactory to SerialEnvironment. It is a std::function taking the portmap::PortTarget and the resolved VirtualModemOptions. That pulls in portmap.h, virtualmodem.h and <functional>. I considered letting tests subclass SerialPort or swap the backend after open. A factory consulted at open time fits better, because the port map is read at each open anyway. It also lets the modem options be resolved once, with the same virtualLineRate override the real path uses. On the same point, the backend object is kept while CommPort and its target stay the same, so a virtual modem keeps its registers across close and reopen. backend() then means "the backend of the last open, open or not," and it is null before the first open.

Next come device failures. I'll add a PortFailed(reason) signal. When the backend fails, the port closes itself, stores the reason in LastError(), and emits PortFailed once. If carrier was up, OnComm 5 follows, because the call is gone. A successful open clears LastError(). Received bytes are held up to max(InBufferSize, 1 MiB). Anything past that is dropped and 1008 is raised. Output is never refused, and a backend that must drop output reports 1010. I'll route everything through private handlers: onReceived, onCarrierChanged, onOutputDrained, onLineError, onFailed, plus a single raise(code). raise has to save and restore the current event code around the emit. That way a nested event loop inside a handler cannot overwrite the code the outer handler reads from CommEvent().

Input() gets the classic behaviour: everything when InputLen is 0, otherwise at most InputLen bytes. It always returns bytes, whatever InputMode says. takeFromBackend() centralises pulling data into the internal buffer so the limit is applied in one place. I'll also reformat the CommEventCode enum braces while I'm there. The implementation file needs all of this, and callers that expected backend() to be null while closed still need a look.

Tests should pin down several things. The factory is called with the right target and modem options, including the rate override. The backend is reused when reopening the same target and replaced when the target changes. A nested OnComm inside a handler leaves the outer CommEvent() intact. Overflowing past the limit drops bytes and raises 1008. A failure while carrier is up yields exactly one PortFailed, then OnComm 5, with the port closed and LastError() set. InputLen limits what Input() returns.